The determinant filter tabs (the count, empty-line and pattern tabs under the determinant view) keep their widgets in members named after the widgets' object names, such as cb_r, e_chgs, rb_khkngs and b_hns_filter2_history. These abbreviated pinyin-style names say nothing about what each control does, which makes the code hard to read and maintain. The members should get descriptive names that state each control's role. Object names, captions, layout and behaviour must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

Each of the three tab classes stores raw pointers to its child widgets. DeterminantCountTab holds two arrays of check boxes for rows and columns, a count edit, a tolerance check box and three buttons. DeterminantEmptyTab holds a count edit, three radio buttons for the kind of empty line, a tolerance check, two size fields and three buttons. DeterminantPatternTab holds two radio buttons, two size fields and two buttons. Every member carries the same identifier as its Qt object name, for example e_hns_filter2_n, so in methods like exportCondition, reset, kind and showSize I have to remember which cryptic name is which control.

The cause is simply that the members copy the object names. I want the C++ names to describe roles: rowChecks_ and columnChecks_ for the line boxes, countField_, toleranceCheck_, exportButton_, resetButton_ and assistantButton_ where the tabs share those roles, emptyRowsRadio_, emptyColumnsRadio_ and emptyLinesRadio_ for the empty-line kinds, rowPatternRadio_ and columnPatternRadio_ for the pattern kinds, columnCountField_ and rowCountField_ for the size fields, and toFilterButton_ for the button that goes to the filter settings. The trailing underscore matches view_, the member these classes already have.

I am deliberately not changing the object names passed to makeEdit, makeCheck, makeRadio, makeButton, sizeField and named. Those strings ("cb_r%1", "e_chgs", "rb_khgs" and so on) may be used elsewhere, for lookups or saved state, and that still needs a look. Keeping them fixed keeps the change purely internal. I also keep the header comments noting that the arrays map to cb_r1 … cb_r11 and cb_c1 … cb_c11, so the link between member and object name is not lost. Using the same names across tabs, like countField_ and toleranceCheck_, is fine because each tab is its own class.

I need care with the two size fields: e_hns_filter2_n and e_hns_filter3_n sit next to the "列：" label and showSize fills them from determinant().columns, so they become columnCountField_. The _h fields take determinant().rows and become rowCountField_. Mixing these up would compile but show the sizes swapped. In the same way, kind() must keep returning 1 for the columns radio and 2 for the rows-plus-columns radio in the empty tab, and 1 for the column pattern radio in the pattern tab. The default checked radios, rb_khgs and rb_hzhxt, have to stay the ones that are checked at construction.

The header declarations for the three classes must be renamed along with the source. It is worth doing the same clean-up in nearby classes that follow the old style, such as DeterminantView's i_hns and pc_hns and MatrixDesignDialog's cb_jz_c, cb_jz_r, e_qm, cells and its buttons, so the module reads consistently. While I am in the empty tab I can also put the button loop body on one line, since the new names are short.

A test should check that each tab still holds children with the old object names and the same captions. It should also check that reset clears the check boxes and the count field, and that kind() returns the expected values for each radio selection. After a tab change, showSize should put the column count in the field after "列：" and the row count in the field after "行：". Beyond that, a clean build is the main check that no old name is left behind.